When an input file fails to convert, it stays in the input directory with nothing to set it apart from files that have not been tried yet. Operators want to give an error directory with `-e`, so that each failed input is moved there, out of the way, and can be inspected later. The move must never overwrite a file already in the error directory. It must work when the error directory is on another file system. It must not lose the input or leave two copies if something goes wrong partway. Each move, or each failure to move, should be logged with both paths.

This file can already open an input file and remove it, through `remove_input_file`. It builds raw paths with `raw_path` and `encode_file_name`, and reports problems through `elog`, `printable_name` and `system_reason`. It has no way to put a file somewhere else. The run code is gaining an `-e` error directory and a check that the directory is usable before any file fails. That code needs one call that takes an input path, a file name and a directory, moves the file, logs the outcome, and returns 0 or 1 like the neighbouring functions. I am adding `move_input_file` for that, declared in the header next to `remove_input_file`.

Because the error directory may hold earlier failures with the same name, nothing there may ever be replaced. A plain `rename` would silently overwrite, so I use `renameat2` with `RENAME_NOREPLACE`. That either places the file atomically or fails with an errno, EEXIST where the name is taken. On EEXIST I try the name with ".1", ".2" and so on appended. The search lives in `place_under_free_name`, which takes the placing step as a callable, so the same loop serves both paths of the move. The loop stops once `number` reaches 10000 and reports EEXIST. I deliberately avoid checking whether a name exists and then renaming, because another process could take the name between the check and the rename.

When the rename returns EXDEV, the directory is on another file system. Copying straight to the final name would leave a half-written file there if the copy broke. Instead, `copy_into` writes to a hidden `mkostemp` file named `.corvane-move-XXXXXX` in the target directory. It fsyncs that file and carries over the permission bits. The source is opened with `O_NONBLOCK | O_NOCTTY`, and anything that is not a regular file is refused with EINVAL, so a fifo cannot hang the copy. Reads and writes retry on EINTR and handle short writes.

The finished copy then takes a free name through `link`, which fails with EEXIST rather than replacing anything, so the same search loop applies. The hidden temporary name is unlinked in every case. Only after the copy is in place is the input unlinked. If that unlink fails, I remove the placed copy, so the file is not left in both directories. After a successful move I fsync the target directory so the new entry is durable.

Edge cases to keep in mind: when the copy fails, its temporary file is removed and the input is left untouched. When every candidate name is taken, the result is an error and the input stays where it was. Paths go through `QFile::encodeName` and the raw-name helpers, so unusual bytes in names survive the move, and log lines use `printable_name`. The success message names the final path, decoded with `decode_file_name`, so an operator can see which suffix was used. This needs `stdio.h` and `stdlib.h` for `renameat2` and `mkostemp`, and `<functional>` for the callable.

Tests should pin down several cases. A same-file-system move should remove the input and keep the name. Repeated failures of the same name should produce name, name.1 and name.2, with no file overwritten. A cross-file-system move should keep the content and mode, remove the input, and leave no `.corvane-move-` file behind. A source that is not a regular file should be refused and left in place. Each outcome should log exactly one line naming both paths. The run-side caller and the option parsing need their own look to confirm they call this only for files that really failed.